Several spiral tests and the gridding benchmark each repeat the same dozen lines to set up an in-memory spiral run: acquisition parameters, a trial trajectory design, trimming the frame to its last nonzero sample, a second design, and gridding setup. These copies can drift apart. Each place should set up the run through one shared path, with the same run as today.

Today small_2d_run calls reset_run_parameters, sets gfov, N, nl, gamp, gslew, dts, recotype 0, npix and rawimsize 32, npixo2 16 and ngrid 64 by hand. Inside a capture it designs with nsamp at kMaxFrame, scans Kx and Ky for the last nonzero sample, sets nsamp and rhfrsize to one past it, designs again, and calls setup_gridding after the capture. The gridding transform test and the benchmark carry nearly the same sequence. I am moving it into the shared spiral synthesis support header as a parameter starter taking the image size and DataType, plus a design step, so this test keeps only what differs: nslc, echoes, nprep, dofilter and printflag, which must still be set before the design.

DataType::spiral_2d has to equal the old recotype of 0. That is probably true, but I should check the enum. One small shift: setup_gridding now runs inside the capture, so any output it prints is captured instead of shown. The helper also skips the second design when the first fails. This test ignored the results anyway. The existing reconstruction tests should still pass unchanged, and that is the check that the run is identical.